The colscale command accepts -x values anywhere from -4 to 4, much wider than the -y range of -2 to 2, so a legend can be placed where it may not show. I want -x limited to a tight range like -y's. The command must still work with no -x given, because the default place of -2.25 is range-checked even then.

Today fun_cmd_colscale registers -x with the bounds m4 and p4, so anything from -4 to 4 passes. The comment justifies this by saying x spans -2A..2A with A the window's aspect, and that -2.25 lies left of -2. The wide bounds go well past what -y allows (m2 to p2), and they let a user set a position the legend may not be seen at. I want -x to match -y on the right, with p2 as the upper bound. The lower bound cannot just be m2, though. zel_exe_param checks the default x_def of -2.25 against the range whether or not -x is given, and -2.25 is below -2. A lower bound of -2 would break colscale with no -x at all.

So I add a static x_min of -2.25, equal to x_def, and use it with p2 as the -x bounds. I could instead move the default inside -2..2, but that would change where the legend appears by default. I rewrite the comment to say why the lower bound is -2.25, and I drop m4 and p4 once I have checked that nothing else in the function uses them. A test should show that colscale with no -x still runs, that -x -2.25 and 2 are accepted, and that -2.3 and 2.5 are rejected.